The collation table reader decodes zigzag-coded signed deltas in two places: once for primary weights and once for the first code point of each key. Each place carries its own copy of the same bit-twiddling expression. The two copies can drift apart, and the format rule they implement is documented in neither. I want a single, documented place for this decoding, with the stream format and the decoded results left exactly as they are.

Right now the reader decodes primary weights by reading a Uint. Zero means no primary. Any other value has one subtracted, and the result is a zigzag code. A second copy of the same expression decodes the first code point's delta in ReadKey. That copy works on the raw Uint with no offset. Both use the same formula: for odd z, negate (z + 1) >> 1, otherwise z >> 1. I'll pull this into a static helper, Unzigzag, on Reader and add a comment saying the mapping is 0, -1, 1, -2, ... to 0, 1, 2, 3, .... A free lambda or a macro would also remove the duplication. A static member keeps the helper next to the other decoding primitives, such as Uint and Byte, and needs no instance state.

The subtle point is the asymmetry between the two call sites. The primary path keeps its pv - 1 shift, because zero there means "absent", and that shift stays outside the helper. ReadKey passes Uint() straight in. The (z + 1) >> 1 form matters for the top value, where z is 0xFFFFFFFF. There z + 1 wraps to 0, so that code decodes as 0 rather than overflowing a signed cast. I keep the exact expression so this behaviour is unchanged. A test should decode small codes 0 through 4 to 0, -1, 1, -2, 2. It should also check that a primary delta and a key's first code point still round-trip through existing encoded tables.